Different parts of the bridge each work out "the folder that holds a document" and "is this path inside that folder" in their own way. They give different answers for the same path, for example one with trailing slashes or with no slash at all. As a result, auto-save folder rules, picture lookup and folder grants can disagree about a document's folder. I want these places to share one answer.

Today `setRule` picks the path for a folder-scope rule through `AutoSaveRules::folderOf`. That version drops trailing slashes, drops repeated slashes before the last component, and answers "/" when there is no slash. The picture resolver has its own `folderOf`, which answers "." when there is no slash and ignores trailing slashes. `ImageRoutes` has a third copy that answers "/", plus a private `holds`, and the resolver repeats the same inside test inline. So "/a/b/" or a bare name can yield different folders depending on the caller. I mean to move one `folderOf` and one `holds` into the shared path-name helpers. The auto-save version is the most careful, so I lean towards its behaviour; documents are named by absolute paths, so losing the resolver's "." case should probably not matter. Even so, I still need to check the relative `joined` path there.

`AutoSaveRules::folderOf` leaves its header, so this route has to call the shared one and include its header. Tests should pin `folderOf` for a document at the root, for trailing and doubled slashes and for a bare name. They should pin `holds` for an outer "/", for equal paths, and for a sibling prefix like "/ab" against "/a".